The four match editors and the three text editors each carry their own copy of the File menu: New, Open, Save, Save As and Close and Return, with the save-changes question and the file error messages. The copies have drifted. In the match editors a file that cannot be opened can get "Cannot save to the specified location." or a bare "Run-time error" box instead of a proper open-failure message. The File menu should behave the same in every editor, with error messages that fit the action: opening or saving. Fixes to that behaviour should then reach all the editors at once.

Today MatchEditorFrame runs the whole File menu itself. It has beginCommand, setIdentity, chooseSaveFile, writeTo, saveThroughDialog, askSaveChanges and the five mnu*_Click handlers. It keeps its own startFolder and mediaFolder, and kStartPage and kAccents live in its anonymous namespace. TextEditorFrame has a parallel Params with caption, filter, mediaSuffix, worksheetForm, helpForm and choosers, plus text-editor extras such as stopsPlayer and initDirAtEveryCommand, so it clearly has a second copy of the same flow. The match editor's reportFileError shows "Cannot save to the specified location." for any PathFileAccessError, even during Open. For errors outside its few cases it falls back to a raw "Run-time error '%1'" box. That raw box is also what a non-refusal error during Open gets.

The cause is the duplication, so I want one shared implementation of the File menu that both frames inherit. I'm putting it in a FileCommands base that the frames inherit protected, because the menu handlers stay on the frame and only forward to it: mnuNewItem_Click to newExercise, mnuSaveItem_Click to saveExercise, and so on. The shared Params takes over the common fields. MatchEditorFrame::Params keeps only instructionId and matchScreen. I considered keeping the frames separate and just patching the match editor's error switch, but that leaves two flows to drift again. Moving the flow into ExerciseFile would tie a formats layer to forms and dialogs.

The frame then supplies only its own steps. writeFiles calls aboutToWrite, copies the media into the folder it is given, writes the exercise, optionally points at the copies and returns the results. The shared writeTo keeps the unkept-character check, the try/catch, and the missing-media and unopened-media reports. readFile returns the commit from readExercise. showOpened fills the boxes after a commit. startNew unloads the match screen, clears the instructions, ItemCount and JumbledWordsAvailable, and reloads the form. clearForReturn empties the item vectors and calls clearExercise(true). The shared code then unloads the form and shows the start page. savedContent describes what a save holds: the texts, the count, the jumbled-words flag, the language offset, the exercise image and the media paths. It is there so the shared code can remember what was last opened or saved, probably to skip the save question when nothing changed. leftOut's type moves to ExerciseSaving::LeftOut, and setLanguageCaption calls languageMenuCaption from the base.

On errors, the shared reportFileError takes the file name, path and whether it is saving. "Cannot save…" appears only when saving. Other save errors go to ExerciseSaving::reportSaveFailure, and open errors get the open-failure prompt instead of a raw run-time box. Stopping the player is wrapped in ignoreFailure, so a failing Stop no longer breaks the command.

Some things leave this frame and must not get lost. startNew no longer clears ExerciseFileName. Open's reset of a LanguageOffset above 300 no longer happens here. Neither does the unloading of the help form and the Accents palette on Return. I need to check that the shared code does each of these. The text editors need the same conversion, with stopsPlayer and initDirAtEveryCommand carried in the shared Params.

A test should pin down the following. A PathFileAccessError during Open no longer says "Cannot save". Any other open error shows the open-failure prompt. New leaves no file name, so the next Save asks for one. Open keeps the editor untouched when reading fails, and resets an out-of-range language offset. Close and Return unloads help and Accents and shows the start page. A save still copies the media into the suffixed folder and reports missing media. Save As changes the caption, and the match editor keeps its savedCaption.